The code that keeps windows painting and responsive during long work inside a handler exists twice: once in the HTTP channel and once in the preferences dialog's document move. The copies can drift apart. One shared helper should serve both, with optional early stopping, and behave the same.

Today CHttpChannel::PumpMessages runs its own loop, bounded by kPumpLimit (200). The loop peeks without removing, stops on a message for the thread itself (null hwnd), then removes only that window's message and dispatches it. It also stops once m_bAbort is set. The preferences code has PumpWaitingMessages, which does the same thing with the same 200 bound but has no stop flag. I want a single framework routine next to AfxGetHandlerDepth, declared in the framework header. It takes an optional pointer to a std::atomic<bool> stop flag. A null pointer means it never stops early, which covers the dialog case. Both copies then go away, along with kPumpLimit.

Passing &m_bAbort requires m_bAbort to be a std::atomic<bool>. That probably holds, but I still need to confirm it. The header needs to include <atomic>. The behaviour has to stay as it is. The flag is checked before each dispatch. Thread messages and WM_QUIT stay in the queue for the outer loop. A message that keeps coming back, such as an unvalidated paint, cannot hold the work past 200 dispatches. A test should pin down four things: the cap, that a queued thread message is left in place, that nothing is dispatched once the flag is set, and that a null flag pumps normally.